Exporting the CU or 770 telematic file with an agent code that is not in the agent register (G_AnaErog) should not produce a file. Today the export goes ahead. The same agent listed twice is written twice. When record Z, or the file itself, cannot be written, a broken or partial file can be left behind and can replace a good earlier file of the same name. The wanted outcome has three parts. Unknown agents stop the export before anything is written, and every unknown code is named. Duplicate agents are exported once. A file that cannot be completed is dropped, so any earlier file stays untouched.

Right now both the CU and 770 runs take `richiesta.eroganti` as given. The progress count, the file name (from the first code) and the per-agent loop all come straight from that list. No one checks it against the register or removes repeats. At the end, the 770 run writes record Z and closes the file inside a try block, and a failed close becomes an AppError 75. That only reports the problem. Whatever is on disk stays there. The CU run probably does much the same. Neither run discards the file when a writer has already failed.

I'll put two helpers in the shared export code, so the CU and 770 paths don't each grow their own copy of this logic. The first one reads `CodErogante` from `G_AnaErog` into a set. It walks the requested codes in order, skips codes it has already seen, and collects the unknown ones as formatted `agentCode` strings. If any are unknown, it shows a single critical message. That message uses a singular or plural sentence and ends with "Nessun file è stato esportato.", and the helper returns nullopt. A query failure goes through `base::reportError` and also returns nullopt. Returning the cleaned list is better than just validating it, because the callers then take the file name, the progress count and the loop from the deduplicated list. The second helper completes the file. If writers failed, it discards the file. Otherwise it writes Z and discards the file if that throws. It then closes, and a failed close is reported through `reportWriterError` using `TelematicoFile::kFileAccessError` and the file's `errorString`. This relies on `TelematicoFile` writing somewhere temporary and putting the file in place on close, with `discard()` leaving the target alone. I need to confirm that works that way.

Callers set `esito.errors` when the agents are refused and when `ensureFolder` fails. That way those cases count as failures and not as a "No" answer. The header's comment on `EsitoEsportazione` should say this. A failed head record now also discards the file and ends the progress bar. The 770's `workingCopy` field is probably filled elsewhere.

Tests should cover these cases. An unknown code, or several, refuses the export with every code named and no file written. Duplicates keep the order of first appearance and are exported once. A writer failure or a failure on Z leaves an earlier file of that name unchanged. A failed register query is reported and nothing is exported.